The PNG encoder's chunk writer decides whether to flush its pending bytes by comparing the chunk type against "IEND". A generic chunk writer should only flush because its buffer is full. The end of the image should be handled in the finishing step, where it belongs. The file bytes must stay the same, and a small picture should still reach the file in a single write.

Today `WriteChunk` appends the length, type, data and CRC to `out_`. It returns early while `out_` is below `kWriteBytes`, except when `std::strcmp(type, "IEND")` matches. In that case it falls through, calls `file.Write(out_)` and clears the buffer. So "this is the last chunk" is hidden inside a helper that otherwise knows nothing about the image's life cycle. It only works because `End` happens to write IEND last. I want `WriteChunk` to flush on size alone. I'll move the write-and-clear step into its own member, `WriteOut`, which needs a declaration next to `WriteChunk` in the class. `End` then writes IEND and flushes whatever is left. I prefer this to keeping a "last chunk" flag on `WriteChunk`, which would only rename the same special case.

Edge cases: IEND can push `out_` to `kWriteBytes` or past it. Then `WriteChunk` flushes it itself, so `End` has to check `out_.empty()` to avoid a second, empty `file.Write`. If writing IEND fails, `End` returns that reason and does not try again. A test should check that the output file is unchanged for both small and large images, and that a small picture still takes exactly one write. I'll also update the comment on the buffering to say the flush happens once the buffer holds enough, and at the end.